When the main window opens, the spectrum box is solid black until something plays and a tick runs, even though the skin supplies a spectrum background picture (SRSKIN_SPECTRUM_BG). The box should show that background as soon as the form comes up, so a freshly started player looks as the skin designer intended.

Today the spectrum widget's picture is probably only painted from the skin background inside the per-tick drawing path. That means a newly created form has nothing but black in that box until playback starts. The fix I have in mind is for the box to be filled with the SRSKIN_SPECTRUM_BG picture when the form and skin are set up, not left waiting for the first tick. Drawing it once at init seems better than faking a tick or starting the timer early, since nothing is playing and the spectrum data would be empty. I still need to check where the skin pictures get loaded, so the copy happens after they are ready and again if the skin is reloaded.

The test pins down the visible outcome, not the mechanism. Right after the fixture builds the form, SpectrumBox()->Picture() must be non-null, the skin's SRSKIN_SPECTRUM_BG must exist, and at least one pixel of the box must differ from pure black. That needs the Spectrum.h include. If the background image were itself entirely black, the test would fail, so it relies on the test skin having a non-black background.